Stopping the service can hang for ever. If a capture reader or the engine thread never returns, the stop blocks on joining it. Stop should wait only a bounded time for a thread. It should report a thread that does not end, leave it behind, and carry on shutting down.

Today NamedThread offers only join(), which blocks until the body returns, and detach(). The capture stop joins the reader unconditionally, and the engine handle's shutdown joins the engine thread the same way. One stuck thread therefore freezes the whole stop. pthread has no portable timed join, so a bounded wait cannot simply call into it. Instead I give the thread's start block and its handle a shared "finished" flag with a mutex and condition variable. The body's wrapper sets the flag after it returns, whether it returned normally or its failure was reported. join_for waits on that flag for at most the limit, and only then calls join(), which should return promptly.

There are several edge cases. An empty handle returns true. On timeout the thread stays joinable, so the caller can decide to detach it. A thread joining itself skips the wait and falls through to join(), which reports and detaches as before. The header needs the chrono include and a note on these semantics. A test should pin down three things: false with the handle still joinable while the body is blocked, true and no longer joinable once it is released, and true again on a handle that is already empty.